Two controls render wrongly in the form designer. A Frame whose BorderStyle is 0 loses its border but still paints its caption text, while a borderless frame should show no caption at all, only the usual name placeholder that other bare controls get. A perfectly level or upright Line comes out slightly off: it is drawn one pixel short and can slant by a pixel instead of lying flat. Both make design-time forms look different from what runs, so both should be fixed.

In paintFrame I fill the background and read the caption. BorderStyle only decides whether the two-tone border is drawn. Everything after that runs either way, so a borderless frame still measures and draws its caption. The fix is to check BorderStyle first and, when it is 0, return through drawName straight after the fill, the same path used for an empty caption. The bordered path then no longer needs the conditional block. It can compute the border rectangle inline from half the font height and draw it unconditionally. Returning early seems cleaner than guarding the caption with a second BorderStyle test further down.

In paintLine the endpoints come from a rectangle made by shrinking f.rect by one pixel on the right and bottom. QRect's right() and bottom() already name the last pixel inside, so the shrink cuts the line short. For a level line, where the rect is probably one pixel tall, it leaves bottom() one above top(). That makes the endpoints differ in y, so the line tilts. Using f.rect directly, by const reference, keeps the corners the line really spans, and a one-pixel-high rect gives a flat line. The corner choice from X1/Y1 against X2/Y2 and the pen setup stay as they are.

Tests should pin down three things. A frame with BorderStyle 0 and a non-empty caption paints no caption text. A bordered frame still shows its border and caption. A line with equal Y1 and Y2 covers a single pixel row from end to end. An upright line should be checked the same way. The grab-based designer tests are probably the right place for these.